The export and recording entries in the "Datei" menu have no keyboard mnemonics, so keyboard users cannot pick "Grafik speichern als PNG…", "Erfassung als CSV exportieren…" or "Aufzeichnungsdatei wählen…" with a letter the way they can with ordinary menu entries. Also, the "Aufzeichnen" check box sits under Label13 in Panel1 but is not first in Panel1's tab order, so tabbing through the panel is out of step with what is on screen. Both should follow the layout and usual menu habits.

Today AddExportMenuItems adds the three items with plain captions, with no ampersand, so no letter is underlined and none acts as an accelerator. I give them P for PNG, C for CSV and A for Aufzeichnungsdatei, the letters a user would guess first. I still need to check the other captions in Datei1 for these letters, because a repeated mnemonic would make the key cycle between items instead of choosing one. I also need to check that the caption is not used as a plain string anywhere else, for example in screen-reader text or in tests that match on the label, because the ampersand would now appear in it.

CreateRecordingControls builds RecordCheckBox and also sets the width of status panel 3 and, according to the header comment, the status timer. The check box's place in Panel1's tab order most likely depends on when it is created. The panel and timer setup does not have that constraint. Moving the whole function earlier would tie the status bar work to Panel1's build order, so I split it. The new CreateRecordCheckBox makes only the check box: name, bounds 8,40,150,22, caption and accessible name. CreateRecordingControls keeps the FillRest(kRecordingPanelMinWidth) call and the rest. The caller, probably the form constructor, has to call CreateRecordCheckBox before any other Panel1 children that should come after it. It should do that early and call CreateRecordingControls where it is called now. The header comments need to describe the new split.

A test should check that the three captions carry their mnemonics and that the mnemonics are unique within Datei1. It should also check that RecordCheckBox is the first focusable child in Panel1's tab order. Finally, it should check that status panel 3 still fills the rest of the bar, at least kRecordingPanelMinWidth.